When a file is imported and something is left out or approximated, the JSON output of "ravo-calc curves --json" and "ravo-calc check --json" gives no sign of it. Scripts reading that output therefore cannot tell an exact load from a lossy one. Both JSON shapes should report what an import dropped or approximated, and their help text should say so.

The help text for the curves and check commands describes a single-line JSON object that "keeps its version". Today that object has "command", "version", then "title", "design", "curves" and "segments" for curves, or "count" and "faults" for check. There is no field for import notes, so anything an importer skipped or approximated never reaches a script reading the JSON. I am adding a "notes" array right after "version" in both shapes and documenting it as what an import left out or approximated. I am keeping version at 1 and not bumping it: the field is additive, and the text promises that the shape keeps its version, so existing readers should not break.

The help text only documents this, so the JSON writers for both commands need to emit the field, probably as an empty array when nothing was imported or nothing was lost. It should not be omitted or null. Tests should check that "notes" appears in both outputs, in that position, that it is an empty array for a clean native file, and that an approximated import fills it in.